Everything in the relaxation code sits flat in one `mirelda` namespace and is included by bare header names. That makes it hard to tell which part of the project a type belongs to. The relaxation code should live in its own sub-namespace, with headers included by path relative to the source root, so the exchange, tessellation and relaxation parts are visibly separate.

Right now the environment relaxation source includes "environment_relaxation.h" by bare name and defines `EnvironmentRelaxation` directly in `namespace mirelda`. It uses `PointRecord` and `Vec3` as if they shared that namespace. Those types are probably moving into `mirelda::exchange` and `mirelda::tessellation` as part of the same reorganisation. So once relaxation moves into `mirelda::relaxation`, the file has to reach them some other way. I'll add using-directives for those two namespaces at file scope rather than qualifying every use. That keeps the method bodies, such as `WrittenPosition`, untouched. I'll use the nested-namespace form for the enclosing block and its closing comment.

The include becomes "relaxation/environment_relaxation.h". The header itself, and the build's include roots, still need a look to make sure they match that path. The driver's `Run` and its `main` call, and the test's includes and using-directives, have to follow the new names. The existing tests should pass unchanged once they compile, and that would show behaviour is untouched.